Editing component categories loses data and rejects valid removals. When a category's member list has bytes after the last whole 16-byte id, any edit drops them. When a class appears in the list more than once, removing it leaves the other copies behind. Removing a member whose own class key no longer exists fails. Category edits should keep the trailing bytes, remove every copy, and not depend on the class key. Registration should also be protected against other processes changing the registry at the same time.

Today, loading a category reads the member list in whole 16-byte ids and ignores whatever is left over. Saving then writes back only `m_members`, so those extra bytes are silently lost. `removeMember` stops at the first match and swaps the last member into that slot, so duplicate copies survive. `unregisterCategoryEntry` is documented to fail when the class key cannot be opened, and that blocks cleanup of members whose key is gone. I'll store the leftover bytes in a new `m_trailing` string and append them again on save. The list value should be deleted only when both the members and the trailing bytes are empty. The save-or-drop-when-empty logic probably needs the same check, so that a list that still has bytes is not dropped.

For removal I'll keep the swap-with-last behaviour callers already expect, but loop without advancing after a swap. The moved-in element then gets checked too. That is how {A,B,A,C} minus A becomes {C,B}, and {A,A} becomes empty. The header comments for `removeMember` and `unregisterCategoryEntry` need updating, and the class-key requirement has to go from the unregister path. Registration and unregistration go inside a registry transaction through new `dllRegisterServer` and `dllUnregisterServer` wrappers, and the header should point there. Tests should pin down the duplicate-removal orders, that no class key is created, and that a 4-byte tail survives an add and two removals.